The online layer still describes a project's or adapter's monitoring state as a numbered picture in a shared image list, for example 21 for a project being monitored and 24 for an adapter that has failed. The GUI has moved to its own tree model, which shows a badge per node, so these picture indices are obsolete. They also tie non-GUI code to a presentation detail. The state should be a plain value that names what it means, such as not monitoring, ok, failed, bus fault or field power off. The GUI alone should decide how each state looks.

Today the header defines `StateImage`, an int-backed enum whose values are fixed indices into an old shared image list (0, 1, 21, 22, 24–28). `AdapterStateImage` maps a `CommStatus` onto it: a device state of 2 means failed, a device state other than 1 means the plain adapter, and otherwise bus fault and field power off are combined. `AdapterLink` and `ProjectLink` each store an `image` field. The main window already turns these values into `NodeState` badges through `TreeState`, so the numbers themselves are used nowhere. The only thing that matters is which state a node is in. The name and the explicit numbers are leftovers that suggest the online code still picks pictures.

I'm making it a plain scoped enum, `LinkState`, with the same enumerators and no fixed values. The comment will say that app/gui chooses the pictures. I'll rename the function to `AdapterLinkState` and the stored fields to `state`. I considered keeping the name and only dropping the numbers, but then "image" would keep suggesting a presentation role, and the monitor's `SetImage`/`ImageOf` and the host's `StateImageChanged` would go on speaking about pictures. Renaming through the whole chain makes the intent clear. The mapping logic and the order of checks stay exactly as they are.

The rename reaches the function definition, `TreeState` and the `SetStateView` lambda in the main window, and `ProjectMonitor`, where `SetImage` becomes `SetLinkState`, `ImageOf` becomes `LinkStateOf` and the host callback becomes `LinkStateChanged`. It also reaches the recording host in the monitoring tests. Anything that cast these values to int, for example to index an image list, still needs a look, because the numbers no longer mean anything. The existing tests should keep checking the same transitions under the new names: a project is monitoring after start, an adapter is ok or faulted from its status bytes, and a project counts as all-failed only when every adapter has failed.